Tests cannot see what an open message box actually shows. This matters because the box's text, including literal ampersands and its reading of mnemonics, can differ by backend. While a box is up, tests should be able to query the drawn text of the innermost box on the current thread, or get nothing if no box is open.

ShowMessageBox builds a MessageBoxRecord, bumps t_modalDepth, and hands the box to CurrentBackend().MessageBox, which blocks until an answer comes. Afterwards, RecordedBoxes lists the boxes under g_boxLock. While the box is up, though, nothing lets a caller, such as a test driving a modal run from inside it, ask what the box draws. I want the answer from the backend, not from the record. The label handling is being split so that buttons double '&' and boxes show their text as written. A real toolkit may draw the text differently from the record, while the headless default can simply return the record's text.

Message boxes nest, because a box's handler can raise another one. So I keep a thread_local stack of the records that are up. I push just before the backend call and pop right after it. That makes the innermost box the one at the back of the stack, and it matches how t_modalDepth is per-thread. A single global slot guarded by g_boxLock would mix threads and lose the outer box once an inner one closes. With no box up, the query returns an empty list. Tests should pin down three cases: the query inside a box's run gives its text, a nested box shadows its outer one, and the query is empty once the box closes.